Saving the skin choice always reads the ini file from disk and writes it back straight away. A caller that wants to put the skin keys into a document it already holds in memory cannot. It might want to do this so it can combine them with other changes (button labels, macros) and save once. That should be possible without duplicating the key-writing logic.

Today SaveSkinChoice opens the ini with IniFile::LoadForUpdate and returns the error, or EIO when no errno was reported. It then sets the red, green and blue text colour values and the skin path in the Skins section, and saves. The loading, the setting and the saving are all fused in one function. So anything that wants the same keys in an in-memory IniFile would have to copy those four Set calls. Those copies could drift apart, for example in key names or in how the colour is formatted with std::to_string. The button labels and macro stores are getting the same split, so I'll follow that pattern.

I'll move the four Set calls into a function that takes an IniFile by reference. SaveSkinChoice keeps its load and save, with the error handling unchanged, and calls that function in between. The header needs the declaration and an include of ini/ini_file.h. A test should check that the in-memory path and the file path produce the same Skins section. It should also check that other sections and keys stay untouched.